Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and building the assets or sprites folder path from KUMIRO_ASSETS. The copies are starting to drift. The tests should share one definition so that fixture access stays consistent and is changed in one place.

In this test, cat_sheet() opens sprites / "cat.json" with an ifstream, copies rdbuf into an ostringstream, and hands the string to Sheet::from_json. The file-level sprites path is built from KUMIRO_ASSETS plus "sprites". Other test files either keep a local text_of with the same body or do the same stream dance inline. Since the shared support header now provides text_of and the folder paths, this file should call support::text_of and bind sprites as a const reference to support::sprites_folder rather than building its own copy. I could write a local using declaration as the sibling files do, but here it is used only once, so a qualified call reads fine.

The fstream and sstream includes then go. filesystem stays, because the fs alias and the path arithmetic still need it. Binding a reference to a namespace-scope object in another translation unit raises an initialization-order question. It is probably harmless, because sprites is only read inside test bodies and the lazily built static, not during static initialization, but it is worth confirming. Reading binary mode must stay in the shared helper so the JSON text is unchanged. The existing sheet tests already pin the behaviour.